The daily and weekly activity reports each build their column header band and text columns (client, project, category : activity, remarks), then place them and fit their widths, with their own near-identical code. The copies have already started to drift apart. All report layouts should share one definition of these columns so they look and behave the same and can be fixed in one place.

Right now TBaseDailyReport and TBaseWeeklyActivityReport each add a ColumnHeader band with two adjacent rules at ruleTop and ruleTop+1 (48/43 in the weekly grid, 32/30 in the daily). Each hides the band once TotalsPrinted is set, adds header/data label pairs, looks them up again by name in ArrangeColumns, places them either at design positions or through AdjustLeft of the admin settings, fits widths with FitWidth, and copies each data width to its header. The weekly report also has its own Options helper that builds TLineOptions. The daily text lambda spells out a bold 8-point header by hand, while the weekly one calls AddHeader. That is the drift I want gone. I'll lift all of this into TBaseReport as AddColumnHeaderBand, AddTextColumn, TextColumns, PlaceTextColumns, FitTextColumns and LineOptions.

The weekly grid has no remarks column, so each shared step has to skip a column whose Data is null. FitTextColumns treats remarks as broken only when BreakDownToRemarks is set and the remarks label exists. In that case it shows the "Remarks" header. Otherwise it blanks the header and hides the field. The weekly non-default path keeps its own clamping of the category column 80 before the first day and the project column 80 before the category, so it can't use PlaceTextColumns there. Tests should check that column positions and widths in both layouts match what they were before, and that remarks show only when broken down.